The update unpacker calls POSIX directly, using mkdir, open, fsync, chmod and errno, and formats its own error text. The platform layer should offer what it needs instead: creating a folder, setting exact permissions, and reading a file in pieces. Then OS calls and error reporting live in one place.

Today the platform header for durable entries covers renames, links and syncing. The updater still includes fcntl, sys/stat and unistd. It runs mkdir and lstat, opens and fsyncs folders itself, and builds error text from strerror and errno. Inside the platform layer, move_folder_into_place also calls chmod directly. I want thin platform wrappers that return OsResult. One is create_directory, which is plain mkdir, so the umask may narrow the mode. The others are set_permissions for a path and for a File, using chmod and fchmod so the bits come out exact whatever the umask, and read_in_pieces.

read_in_pieces hands each read to a callback. It retries on EINTR and stops at end of file. It reads from the file's current offset and does not seek. The header now needs files.h for File, plus cstddef, functional and span. move_folder_into_place should use the new set_permissions. The updater checks EEXIST through made.error().code and then confirms the entry is a real folder by calling examine without following links. Tests should pin down a few things. The mode set by set_permissions must be exact. create_directory must report EEXIST. read_in_pieces must deliver every byte, in pieces no larger than the piece size, and must start from the current offset.